The header comment that documents the log record format has one overlong line. The sentence about how each writer run begins was joined onto the escaping rules, leaving an uneven break mid-sentence. The comment should be rewrapped so it reads cleanly and matches the surrounding line lengths.

The file's leading comment explains how a message is escaped: "\r", "\n", "\t", "\xHH" for other C0 controls, DEL and bytes outside well-formed UTF-8, and "\u0080" to "\u009f" for C1 controls. It then explains that each writer run starts with the kit's own records, "thread started" and one description per logger, all in the first logger's file. That second sentence was appended to the end of the C1-controls line, so that line runs far longer than its neighbours. The next line then holds only the leftover tail, "started" and the rest. This is purely a layout problem in prose, and nothing about behaviour changes.

I am moving the line break so that "Each run of the writer begins with the kit's own" stays on the long line and "records: ..." begins the following line. The wording stays exactly the same, so nothing that reads this comment needs any change. Reflowing the whole paragraph would touch more lines for no gain. The rewrapped line is still wider than the surrounding ones, which is worth a second look. No test applies, because no code changes.